The German texts in the comparison window read badly. The status line says "1 Dateien in 1 Ordner" and "0 Dateien in 0 Ordner", where German needs the singular for one file and the dative plural "Ordnern". The options menu writes "Bestätigung vor löschen" and "vor überschreiben" in lower case, though these are nouns. Synchronising with F9 also asks a separate yes/no question per direction. Users want one dialog that shows the whole sync plan before anything is copied. The end-to-end window test has to follow both changes so it keeps guarding real behaviour.

This test drives the real main window. A QTimer called `answering` polls `QApplication::activeModalWidget()`, casts it to QMessageBox, and records each box's text in `asked`. It answers "Ja, alle" by its letter, presses Return otherwise, and presses Escape once `declining` is set. `last` is a `QPointer<QMessageBox>` so the same box is not answered twice. After F9 the test expects three questions, and after Ctrl+Z a fourth one that mentions "Rückgängig machen". It also checks the output bar field 1009, and it lists the expected German menu texts.

Synchronising now brings up one plan dialog in place of the plain OK/Cancel box for each direction. Its object name is "syncPlanDialog" and its window title is "Dateien abgleichen". It is not a QMessageBox, so the current cast returns null and the poller ignores it. The test would then hang until it times out. I keep one poller and widen it. `last` becomes `QPointer<QWidget>` and the poller fetches the modal widget first. If that widget is the plan dialog and not the one answered last, it records the window title in `asked` and presses Return on the focus widget through `QTimer::singleShot(0, …)`, so the key lands once the dialog's event loop is running. The message-box branch stays as it was, with the same "Ja, alle" and Escape handling. I could match on class type, but the object name is what the dialog's own tests use, and it keeps this test free of the dialog's header.

The counts change with this. After F9 the test expects two entries, the first being "Dateien abgleichen". The second is probably the "Ja, alle" box for the replaced files, as the updated comment says. I should confirm in the controller why that box still appears here, since the sync unit test states that the plan makes replacing ask nothing further. The undo step then reaches three entries, and its last entry must still contain "Rückgängig machen". The file contents the test checks afterwards are unchanged, and so are the empty list and "Keine ungleichen Dateien." One edge case: Return has to accept the plan with every part ticked. That relies on the accept button being the default, which I should check in the dialog.

The wording fixes come from `ResultRows`. `FileCountText` used "%s Dateien" for both the singular and the plural form. `SummaryText` had one fixed string with "Ordner" and "(%s Byte)", so "1 Dateien" and "0 Ordner" came out. The fix is a real singular/plural pair for files and folders, and "Bytes" for the exact byte count. In this test the two-window case now expects "1 Datei in 1 Ordner" after the compare and "0 Dateien in 0 Ordnern" after `FillList` on the empty second window. The zero case checks that zero takes the plural in German. Other tests that compare totals strings have to move to "Ordnern" and "(… Bytes)" in the same way.

In the menu, "Löschen" and "Überschreiben" are nominalised verbs after "vor", so they take capitals. I only change the two menu labels and leave their command ids 32796 and 32797 alone, and this test's list of menu texts follows them.

In the end the test should pin down three things: F9 shows exactly one plan dialog titled "Dateien abgleichen" in place of the per-direction boxes, the files still end up copied as before, and undo still asks once and can be declined. It should also pin the correct singular and plural in the status line for one and for zero files.